A real-FFT setup built under one processor version can end up transformed by another version's routines if the active version changes in between, for example when tests force versions. Each setup should always run the routines that match its own tables, whatever version is active later.

Today the SSE4.1 unit has its own CreateSetupSse41, which calls BuildRealFftSetup with the hard-coded index 4. TierLimitsForVariant maps that index to the same limits as SSSE3. ForwardSse41 and InverseSse41 call ForwardTransform and InverseTransform over SseTraits. The entry points choose a routine by reading g_kernelVariant on every call, so nothing ties a setup to the version whose tier limits shaped its tables and work buffer. Forcing a different version after creation pairs those tables with the wrong routines.

My plan is a table with one row per version. Each row holds its tier limits, its forward and inverse routines, and whether its setups carry the wide tables. A single create entry point builds a setup from a row and the setup keeps that row. That makes the per-version create wrapper redundant, so I drop it here. I also fold the forward and inverse templates into one Transform with an inverse flag. The row's routines can then assume a valid setup and non-null pointers, because the entry points check those. The AVX file and the setup builder need the same rework. Tests should create a setup under SSE4.1, force another version, and check that the output is still correct. They should also check that the SSE4.1 tier limits still equal SSSE3's.